When a file system cannot make unnamed temporary files, each copy first creates a named temporary file and only then locks it. A leftover sweep running at that moment in another run can take the file away. On NFS without its lock service, locking fails and every copy fails with it. The sweep also opens every entry that matches our naming pattern before checking what it is. Copies should work where locks are unavailable. A sweep should remove only our own abandoned regular files and never touch a file another run is still setting up.

Right now LockedTemp tries O_TMPFILE first. If that is refused, it creates a file named with kStem and a random tail using O_CREAT|O_EXCL. It then duplicates the descriptor and flocks the duplicate. If flock fails for any reason, the whole object fails and the name is removed. sweepLeftovers walks the folder and opens every entry that isOurTempName accepts, with O_NOFOLLOW and O_NONBLOCK. It then fstats the entry, tries a non-blocking flock, checks that the name still points at the same inode, and unlinks it.

There are two problems in that. First, between openat and flock the file sits under a sweepable name with no lock on it. A concurrent sweep can lock it and unlink it, and the maker then writes into a file nobody will ever see. Second, on NFS without lockd, flock returns ENOLCK and no copy can go through on that mount at all.

For the first problem, the maker creates the file under a separate stem, kNewStem, and moves it to the ordinary kStem only once it holds the lock. The sweep treats a kNewStem file as off limits unless its ctime is more than a day old, which covers a run killed in that gap. I cannot just lock before naming, because the lock needs an open file and the file needs a name. The move uses renameat2 with RENAME_NOREPLACE so it never overwrites a name another run holds. Where the flag gives EINVAL or ENOSYS, I fall back to linkat plus unlink, which also refuses existing names. Only if linking is impossible do I use a plain renameat, where a clash of two random tails is negligible. isOurTempName needs an explicit kNewStem check. "new-" is not a valid tail, so the kStem check alone would not accept these names.

For ENOLCK, the file simply goes without a lock, and the sweep removes nothing when locks are unavailable, since it could not tell a live file from a dead one. Both sides read copyRoutes(). It carries an unnamedTemp flag and a locks flag, which probably lets tests and the environment switch off O_TMPFILE and locking. A small lockFile helper fakes ENOLCK when locks are switched off, so that path runs through the real code.

The sweep gets tighter as well. It runs an lstat-style fstatat before opening anything and goes on only for a regular file owned by our euid, so it never opens another user's files, links, pipes or devices. It then compares the opened file's dev/ino with what it looked at. After the flock it also probes F_OFD_GETLK, and it treats an error or any record lock as held. flock and fcntl locks are independent on local file systems, and the probe covers a holder that only uses record locks. I count a failing probe as locked to stay on the cautious side.

Tests should pin down several things. A sweep run right after the named file is created must not remove it. A kNewStem file younger than a day must survive a sweep, and an older one must go. With copyRoutes().locks off, LockedTemp must succeed and the sweep must remove nothing. With unnamedTemp off, the final name must carry kStem. Rename retries must never replace an existing temp. Files owned by others, symlinks and FIFOs with our names must be left alone, as must a file holding a record lock. Setting ctime is hard in a test, so the age check may need care there.